Reloading a texture pack, opening a project or saving one freezes the window while files are read or written. A modal busy indicator paints progress, but nothing can be cancelled. A close request that arrives during the work is simply ignored. Long reads and writes should run beside the window with a cancellable progress dialog. While they run, the project must stay unchanged, and Quit should cancel a read or let a save finish before the window closes.

Today reloadPackFromDisk raises a BusyIndicator and calls readTexturePack on the GUI thread, then reloadTexturePack. The project load runs its hooks against the live project, and writeProject saves under a BusyIndicator. closeEvent only ignores a close while BusyIndicator::active(). Once the read moves to a worker through runLongTask, the event loop keeps running. Every command that edits the project, or starts another long task, then becomes reachable, and the worker reads project_ on the assumption that nothing changes it. So I add freezeCommands(bool). It walks the actions of the main window and the pack, templates and show-templates windows, and disables every enabled action that has no submenu, skipping the View menu's actions, About and Quit. I keep them in a vector of QPointer<QAction> so one destroyed meanwhile is skipped on restore. Only what I disabled gets re-enabled, so actions that were already off stay off.

Disabling is not enough for paths that are not actions, such as the disk-change reload. refusedWhileBusy beeps and returns true there, so reloadPackFromDisk returns before starting another task. Because the worker already works out texturePackDiffers, and either plans the remap or numbers frames by position, reloadTexturePack takes an optional differs and a framesNumbered flag and passes them to the command so it need not redo that work. The load hooks lose their window callbacks, so showLoadedPack will probably show the loaded pack afterwards. Tests should pin that a cancelled reload leaves the project untouched and that actions come back exactly as they were.